The desktop program's standard Qt dialogs and buttons (file pickers, message boxes, OK/Cancel) still appear in English, while every other text of the program is Japanese. These should be in Japanese too. The window also gets no icon or name from the desktop's zelkor.desktop menu entry, and it should.

At the moment, main creates the QApplication, sets the application name to "zelkor" and sets up font substitutions such as "ＭＳ 明朝" to IPAMincho. It loads no Qt translations, so the dialogs and buttons that Qt provides stay in English. It also never links the running program to its desktop entry, so on Linux desktops the window probably shows a generic icon and no proper name. I can fix the second problem with one call, QGuiApplication::setDesktopFileName("zelkor"). It has to match the name of zelkor.desktop, without the extension.

For the translations I am putting the loading into a small helper, Zelkor::JapaneseTranslations::install(&app), in shell/gui. Keeping main free of translator lookup keeps it short, and the helper can be tested on its own. It should load the system's Qt translation files for Japanese whatever the locale is, since the program is Japanese throughout. If those files are missing it should do nothing and let the program start in English rather than fail. Tests should check that install succeeds without the files and that standard button texts come out in Japanese when the files are present.